Loading a whole document into the message cache is slower and uses more memory than it should. The message lists are read on two threads, but building each message's cache key still happens afterwards, one message at a time on a single thread, and needs every message id kept in memory until then. The keys should be built during the parallel read so a full load finishes sooner, while each channel's keys stay in the same order and agree with its messages.

Today `MessageCache::read_everything` calls `read_message_lists` with `with_ids` set. Each `ListMessages` then holds a vector of `crdt::ObjId` for every message map. After the read, a serial loop turns each id into an `ObjectKey` via `key_of`, which probably interns the actor into `m_actors`. So a large load reads in two halves, then stores every id, then walks all of them again on one thread. I'll replace the flag with an optional `MessageSeen` callback that receives the list index, the half and the message view. `ListMessages` loses `ids`. `append_messages` takes a generic callable, and `channel_messages` and `all_messages` pass a no-op. I use a callback rather than filling per-half id vectors because the per-half vectors would only move the storage and the second pass elsewhere.

Doing the work inside the callback means both halves may touch `m_actors` at the same time. A mutex around every message would cost more than it saves. So each half keeps a small vector of the actors it has already met, with their indices, and takes the lock only for an actor new to that half. Under the lock, `try_emplace` with the current size as the index ensures that an actor met first by both halves still gets one index. `keys[list]` needs no lock, because `read_in_halves` gives each list index to a single half. A test should load channels split across both halves and share actors between them. It should check that each channel's keys match its messages in count and order, and that a given actor maps to the same index in both halves.